The class comment on TGlyphEditStringList says it keeps "a cached expanded width", which misleads readers about what is actually stored. The comment should say that the list tracks the longest line's expanded width, so anyone reading the header understands the data the class maintains.

The header comment on TGlyphEditStringList describes the store as an indexed list of lines with a per-line scanner state and "a cached expanded width". Read next to "per-line scanner state", that suggests each line carries its own cached width. What the class keeps, probably for horizontal scrolling, is one value: the expanded width of the longest line. I want the comment to say that plainly. I still need to check the members and the width-updating code to be sure that is exactly what is tracked.

This is a wording fix only. The rest of the comment stays as it is, including the encoding and line-break round-tripping and the notification hooks. I re-wrap the lines, and the third one grows from 93 to 100 characters. No behaviour changes, so no test is needed. It is still worth checking that the other comments that mention width agree with the new wording.